Every HTML preview leaves a file behind in the shared temporary folder, and nothing ever removes them. Previews should go away when the program exits, and ones left by a run that crashed should be cleared at the next start.

Today main sets the application and desktop names and hooks superarray::OpenDocument. The HTML dialog's Preview writes each page through WritePrivateTempFile with a "temp001-" prefix into the system temporary folder. No one owns those files, so they pile up. I want previews in one private folder that belongs to the process. Its object removes this run's pages when it is destroyed at exit. When it is made, it clears pages a crashed run left. If I let the dialog create that folder lazily on its first preview, the leftover cleanup would happen only in sessions that use preview. So main calls TPreviewFolder::Current() at start. That call comes after the application name is set, since the folder's location probably depends on it. I also call KeepNoToolkitSettings there, before any dialogs exist. File dialogs now remember their folders through our own DialogFolder helpers, so the toolkit's own settings are probably no longer wanted.

The dialog gains a Previews pointer so tests can supply their own folder instead of changing TMPDIR. The preview test should pin down three things. Pages land directly in that folder. Names planted there as symlinks to a victim file neither redirect nor overwrite it. The pages get owner-only permissions.